In the application icon test, checks inside the loop over theme sizes do not say which size they failed at. Only the red-peak check does. When a size goes wrong, the failure output should name that size so it can be found without rerunning or adding prints.

The test ApplicationIcon.CarriesThePictureOfEveryThemeSizeDrawnFromTheSvg walks every icon size from 16 up to 256. For each one it renders a pixmap and checks four things: the image size, an opaque middle pixel, a transparent corner at (0, 0), and a strongly red pixel near the locked item. Only the last check streams `size.width()` into its failure message. If the middle alpha or the corner alpha is wrong at one size, gtest reports the values but not which of the six sizes produced them.

I'll add `<< size.width()` to the three remaining expectations so every check in the loop tags itself the same way the red-peak check already does. Width alone is enough, since the sizes are square. This is in line with the similar labelling being added to loop checks in other test files. No behaviour of the icon changes, and the assertions stay exactly as strict as before.